When opening a serial port fails, the hint shown in the programming form can only report the error code, the port name and the processes holding the port. It should also be able to carry one more piece of diagnostic detail, so users get better guidance on fixing the problem. Hints that carry no such detail must keep rendering exactly as they do now.

PortHint::Text builds the hint string from an aggregate. The first field is an error code such as ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND, and the second is the port path. The third is an unnamed field the tests always leave empty. The fourth is a list of pairs like {77, text}, probably process ids and names that hold the port. I'm adding a fifth member to that aggregate for the extra detail. Every call site that brace-initialises it positionally needs review, and callers that should pass nothing give it an explicit empty value.

The OutsideTextInHint test feeds parameterised outside text through both the holder list and the port name, then checks that SetComboBox1Hint round-trips and that ShownHint shows the string unchanged as plain text. I keep that test's intent as it is and pass an empty value for the new field in both hints. This does not check that an empty extra field changes nothing. Other call sites of PortHint::Text elsewhere in the project probably need the same treatment. Rendering of the new field should get its own test, including escaping outside text there too.